Extracting page text depends on process-wide state. Callers install conversion settings globally, zero a shared play-statistics counter by hand, open a printer-job scope to share one printer context across pages, and read the left margin from a global afterwards. This makes tools and tests fragile: a forgotten reset or leftover setting leaks between runs. A job of pages should carry its own settings, counters, margin and printer context, so each caller stays independent.

Today the job-shape report builds a default `ConversionSettings`, hands it to `SetConversionSettings`, clears `PlayStats()`, and opens a `PrinterJobScope` in its own block around the page loop. Each page goes through the free function `ExtractPageText`, and the record, played and font-scale counts are read from the global stats afterwards. The converter's `--extract` path and the extraction tests follow the same pattern, and the tests read the margin through `CurrentLeftMargin()`. All of this works only if every caller remembers the reset and the scope, and two jobs in one process cannot keep their figures apart. I am moving this state into a `PageExtraction` object. It takes keep-formatting at construction, offers `ExtractPageText`, and exposes `Figures()` and `LeftMargin()`. The object is the job, so the printer context lives as long as it does.

In this report the job is built with keep-formatting set to true, probably matching what the default settings gave before; that is worth checking. The figures are per job, so no reset is needed, and they can be read while the job is still alive, which removes the extra block. The `settings.h` include goes away here, in the converter entry point and in the tests. The tests should pin down that a page with no text leaves the job's margin at `kNoLeftMargin`. They should also check that when the printer is missing, the first page fails and is reported, and that after reinstalling, the same job's next page creates the printer context and extracts "x".